Building stake records in tests is tied to one test file. Its local helper hard-codes script origin, a selection size of 12 and a balance of −10, and its scoring helper lives only there. Other test suites need unchecked and scored two-digit stakes with a different origin, selection size or balance. They should get them without copying this code.

Right now one test file has an anonymous-namespace Stake helper that fills a TStakeRec by hand. It sets Origin to soScript, SelectionSize to 12, two Digits, a balance of −10 units and the comment. Next to it sits a Scored helper that marks the record checked and sets DrawResult, Matches and a new balance. Both are private to that file. Any other suite that wants stakes, for instance with a different origin, would have to copy them. I want one parameterised builder, StakeOn, in the shared test helper module, next to CombTexts and StakeBytes. It takes origin and draw, and balance and selection size default to −10 and 100. Scored moves into the shared module unchanged in behaviour.

The old local Stake stays as a thin wrapper. It passes soScript, −10 and 12 explicitly, so its existing expectations keep the selection size of 12 and do not pick up the new default of 100. The casts to uint8_t become static_cast. The shared header needs both declarations. The existing tests in that file should pass as they are. That is what pins down that the wrapper still builds the same records as before.